In the star solid view, the part that folds up and lands on the core is always copy 0. It goes wherever that copy happens to sit, and that is often the back of the star, away from the viewer. So the animation is hidden behind the closed copies. The folding part should be the copy whose place faces the viewer. It should come down onto the core face you can see. While it is still folding, its closing edges should share a colour the way a net's glued edges do. The star tests should also name each case readably instead of dumping raw bytes.

Today StarFrameAt(whole, t) always folds copy 0. It lifts the part by a distance that shrinks with the eased t, places it with the identity turn, and places copies 1 onward closed. The core face it lands on is also taken untransformed. Nothing in the frame depends on where the viewer is, so the folding part faces whatever direction copy 0 happens to face. Every frame face has its glue set to -1, so the legs that close on each other during the fold get no colour.

I'll give StarFrameAt a `towards` direction with a default of {0,0,1}, so existing callers keep compiling. It picks the copy whose turn applied to whole.outward has the largest dot product with `towards`. That copy's turn goes to PlaceCopy for the folding part and also turns the core face corners. Every other copy, including copy 0 when it isn't chosen, is placed closed. I'm choosing a direction rather than a copy index because the viewer side already has the view turn, and TowardsViewer can give the direction in model axes. Ties keep the lowest index, so the default picks copy 0 whenever no copy beats it. For the glue colouring, I loop over the part's self glues while t < 1. I map each edge index through the reversal for faces whose PrintedArea is negative, and give both legs one new glueCount.

Existing tests can pass a direction. For the closed check I pass whole.outward, so copy 0 is chosen and the surface order comparison still lines up. For the flat check I aim at the last copy's outward direction and check several things. The frame has the surface's faces plus one core face when there is a core. The first face's unit normal equals `towards`. Every corner of the part lies in that plane and more than half the radius out along it, so it floats above its place. glueCount is 1.

Adding a PrintTo that prints the case name makes parameter failures readable; that needs <ostream>. The header comment should explain the new selection and the frame order: the folding copy first, the core face last. The GUI caller probably still needs to pass the viewer direction, which I'll check.